The same pi constant is defined privately in several measurement sources and in the analysis code, and some files also share generic private names like kBlock. Pi should have one shared definition so the copies cannot drift and the private names stop clashing.

Today this file keeps its own kPi in an anonymous namespace, next to kSpectrumPoints and kVoices. Its only use is in blackmanHarris, where it builds the cosine argument for the window. The analysis code, the harmonic-distortion code and the response code each carry the same literal. Other files also have anonymous-namespace names like kBlock that would collide if they were ever compiled together, as in a combined build.

I am putting one kPi in the public analysis namespace header, with the same value. Then I am deleting every private copy and writing analysis::kPi at each use. I could instead keep the local copies and rename them, but that leaves four literals to keep in sync. The other files rename kBlock to kTimeInfoBlock and kTailBlock for the same reason. This file may need to include the analysis header if it does not already; that needs a look. The window weights do not change, because the constant's value is identical, so an existing spectrum test should pass unchanged.